The test sources do not match the project's automatic formatter. The data rows in the designed-form name lookup test are laid out in a way the formatter rewrites. The code should match the formatter's output, so that running the formatter makes no changes and later edits are not mixed up with layout noise.

In findsByName_data, each QTest::newRow call puts the row name, the name being looked up and the expected caption on one line, chained with stream operators. The formatter breaks these chains so that each streamed operand after the first goes on its own line, aligned under the first operator. Other test and benchmark files have the same kind of mismatch: long connect lambdas, QVERIFY2 calls, nested ternaries, include order and long string assignments. They probably all need the same treatment in one sweep, so a single formatter run settles the whole tree.

I will not reorder or merge the rows, and I will not wrap the data columns in formatter-disable comments. Either choice would add hand-maintained exceptions where the aim is for the tool's output to be the standard. Only whitespace and line breaks change here. The five rows keep the same names, values and order, including the three that expect an empty caption. No new test is needed. The existing findsByName cases should pass unchanged, and a rerun of the formatter should leave the file as it is.